The test helpers should build cleanly under stricter warning and lint settings. The helper that assembles raw chunk bytes (big-endian length, four-byte type, zeroed data and CRC) is probably one place that draws complaints. It should produce exactly the same bytes without them.

Right now `chunk` builds its vector in three steps. It starts from an initializer list holding the four big-endian length bytes. It then inserts four bytes from the `type` pointer and resizes to add `dataBytes` plus four zeroed bytes for data and CRC. I suspect the mixed insert from a raw `const char*` and the later growth draw a diagnostic under stricter checking. That is my inference, not something I have confirmed. Either way, the code is harder to read than it needs to be.

I'll allocate once at the final size of 8 + `dataBytes` + 4, all zeroes. A single loop over four indices then writes the length bytes, shifting by 24 − 8·i, and copies each `type` character with an explicit `uint8_t` cast and `size_t` indices. The output must stay byte-identical: the same big-endian order, the same type bytes, and zeroed data and CRC. The helper still reads exactly four characters of `type`. The tests that already use `chunk` should pass unchanged, and they pin this down. The same tidy-up touches other tests, with braces around a single-statement `if` body and renamed lambda parameters.